Tests that run the real command-line executable as a child process only get to see what it writes to standard output. Its diagnostics on standard error go to the parent's console, so a failing run cannot be inspected. Callers need a way to capture both streams together, in order, from one reader.

Today ChildProcess::Start pipes only the child's standard output back. On POSIX it dup2s the pipe's write end onto fd 1 and leaves fd 2 inherited. On Windows it sets hStdOutput to the pipe and hStdError to the parent's STD_ERROR_HANDLE. A test that checks an exit code together with what the program printed, warnings included, has nothing to read from. I'll add a trailing bool mergeStderr that defaults to false, so existing callers keep their current behaviour. When it is set, stderr goes into the same pipe as stdout, and ReadLine returns the two interleaved as the child writes them. I'm not adding a second pipe: it would need a separate reader or polling to avoid deadlock, and callers here only want one combined transcript.

On POSIX the extra dup2 onto fd 2 has to be queued before the close of fds[1]. On Windows, hStdError reuses the same write handle w, which is already inheritable. I'll update the header comment to say where stderr goes in each mode. A test should run a child that writes to stderr and check that the text turns up through ReadLine only when the flag is set.